When many performances are added to or removed from a project at once, the window freezes. There is no feedback at all: no busy cursor, no progress, and the window stops repainting until the whole loop finishes. Bulk adds and deletes should show a busy cursor straight away. Once they take a noticeable time, they should also show progress and keep the window painted.

Today the product-project form runs its add and delete loops straight on the GUI thread. Nothing pumps events while they run, so a pick of thousands of performances leaves a frozen, unpainted window with a normal cursor. I want a small helper in the shared form-support code that any bulk command can create. It puts up a WaitCursor at construction. After 500 ms it lazily creates a window-modal QProgressDialog with no cancel button, auto-close and auto-reset turned off, and minimum duration zero. Each setValue on a window-modal dialog processes pending events, and that is what lets the windows repaint. step() costs only a clock read. It touches the dialog only once it is past 500 ms and then at most every 50 ms, so calling it per row is cheap.

I keep the parent in a QPointer in case the parent widget is destroyed during the work. I hold the dialog and cursor in unique_ptrs, so the destructor clears both, including on exceptions. I don't call processEvents directly. That would let clicks go through, whereas the modal dialog blocks input to the window. The form's add and delete paths need to call this per row. A test should check the per-row outcomes for a large batch.